The window tests check the same things in several places, and each place writes them its own way. The app tests include a local window_checks header and define their own Enter-pressing helper. The teams tests use a different window_checks header with becomesActive and isCentred. The setup tests spell out the control-box flag mask inline and build key events by hand. I want one shared set of checks and key presses that all these tests use. That way "holds the keyboard", "centred" and "has no close/minimise/maximise buttons" mean the same thing everywhere, and a fix in one place reaches every suite.

In this file the test includes "app/window_checks.h" and keeps a private pressEnter(receiver, modifiers). That helper sends a KeyPress straight to the widget it is given, and it picks Key_Enter or Key_Return by whether any modifier was passed. The control-box test builds its own mask of close, minimise and maximise hints. The setup tests repeat that same mask inline. The teams tests have their own header with becomesActive and isCentred, and a local pressKey that sends to the focus widget. Three copies of the same idea have drifted apart in names and in behaviour.

I am moving all of this into one support header that every suite includes. It holds shownWindow, shownNow, takesTheKeyboard, centredOnScreen, hasControlBoxButtons, expectNoControlBox and a pressEnter. I am not keeping per-suite headers that forward to a common one, because then the old names survive and keep diverging. The teams names becomesActive and isCentred go away in favour of takesTheKeyboard and centredOnScreen. centredOnScreen returns an AssertionResult that already reports how far off the middle the window is, so the hand-built x,y message in the teams test can be dropped.

The shared pressEnter takes the key and its modifiers explicitly and sends to whatever holds the focus, not to a chosen widget. For the frmMessageBox2 case this stays equivalent only because the test first checks that the box holds the keyboard and that cmdCancel is its focusWidget. The key then goes to the focused widget, which is a more honest model of a real key press. Callers now choose between Key_Enter with KeypadModifier and Key_Return themselves, rather than relying on a modifier-based guess. I still need to check that the new pressEnter sends to QApplication::focusWidget(). If no widget has focus, the press needs a sensible failure, not a null receiver.

The control-box test keeps its check for a title or frameless hint. Only the button check moves to hasControlBoxButtons. No behaviour in the program changes, so the existing tests are the pin: every suite must pass unchanged against the shared checks. Once nothing includes the old app and teams window_checks headers, those headers should go.